A few statements in this file run past the project's line-length limit, so the formatter check flags the file. The three spots are the construction of the desktop.ini writer in mendLockedFolder, the loop over register kinds in RegisterFolders, and the interrupted-folder-unlock line in RecoveryMessage. They should be wrapped to match the formatter's output. Behaviour and the user-facing message text must stay exactly the same, so the style check passes and future diffs stay clean.

Three statements in this file overrun the column limit the formatter enforces. In mendLockedFolder, the AtomicWriter is brace-initialised with the locked folder's fd and a HostPath built from hostpath::join(hostLocked, "desktop.ini"), all on one long line. In RegisterFolders, the initializer list of the four RegisterKind values (SmallFile, LargeFile, StrongFile, Folder) is split in a place the formatter would not choose. In RecoveryMessage, the unlockedFolders line concatenates q(p) with a long literal that carries on as an adjacent literal on the next line. Nothing is logically wrong. The layout just disagrees with what the formatter produces, so a format check would fail or keep rewriting these lines.

I'll reformat to what the formatter would emit rather than restructuring the code. I won't pull the joined path into a local or rephrase the message, since either would make this more than a pure whitespace change. For the writer, that means breaking after the first brace argument and aligning the second under it. For the loop, the whole RegisterKind list goes on its own line after the colon. For the message, the break goes after q(p) +. There the adjacent string literals still concatenate into the same text, so the emitted sentence must come out identical, including the space before "that" and the one before "the Security Vault". No tests should need changing. The existing recovery-message tests should still match the text byte for byte, and running the formatter over the file afterwards should produce no further changes.